When a script runs several Velmora commands one after another, each new process starts with no memory of when the previous one last asked MusicBrainz. Requests from back-to-back commands can therefore land closer together than the configured spacing. The spacing should hold across processes, so that scripted use stays within the service's rate limit just as a single long-running process already does.

Today tryRequest only looks at nextRequestSlot(), a QDeadlineTimer that lives in this process. It waits for whatever remains of that slot, then moves the slot forward by m_options.spacingMs. A fresh process starts with an expired slot, so its first request goes out at once, even if another command sent one a moment earlier. The state folder already holds the answer cache and is shared by every Velmora process. I want it to also record when the last request was sent, which AnswerCache can keep as the modification time of a marker file. sendRequest touches that file just before it calls get. tryRequest reads it and waits at least spacingMs minus the time since that moment. A lock or socket would be heavier than a rate limit needs, and the cache is never a hard requirement, so an unknown time (0) means no extra wait. If the clock was set back, the recorded time can lie in the future and the difference grows without bound. I clamp it to at most one spacing. The in-process slot still advances from the combined wait, so a process's own requests stay spaced as before.

A test should write the marker the way a previous command would, then fetch. It should check that the fetch waits close to the full spacing, allowing a little slack, after first letting the test process's own slot run out. The marker now sits in the cache folder, so the checks that count kept answers should match only the *.json files.